When someone presses Ctrl-C or sends SIGTERM while "zorctl run" is going, zorctl exits right away. The run keeps going on the instrument with nobody following it. Instead, an interrupted run should be stopped cleanly, so it ends through its METHOD EXIT part, before zorctl exits with a distinct status. Other commands should still end at once.

Right now driver_command calls connect_driver(error) with no signal handling. SIGINT and SIGTERM keep their default action and kill zorctl in the middle of run_method, which is often inside wait_for_news. I can't just install a handler that sets a flag, because the flag would not wake the nested window loop that wait_for_news runs. So for the "run" command only, I block SIGINT and SIGTERM and open a non-blocking, close-on-exec signalfd. connect_driver takes the fd with a -1 default, so other callers are unaffected. The driver watches the fd through window::add_fd_watch, which wakes the loop and counts each request. Any other command passes -1, so it keeps the ordinary behaviour. If sigprocmask fails, I return -1 and fall back to the default signal behaviour rather than failing the command.

In the commands layer, run_method checks for an interrupt before PrepareForRun. After the run is prepared, it has to wait while the status is still 3 and the instrument reports stopped, because a StopRun sent then would be lost. A second Ctrl-C gives up at once. Tests should use a fake driver and check these cases: a stop arriving during status 3, a second interrupt, the timeout, and exit_interrupted (130) in every case.